Two ApplicationStartup tests, StartAndResetLeaveNothing and ExistingDelegateSkipsTheMenuAndDelegates, assume the shell has already been started by an earlier test. Run alone, filtered, or in another order, they can fail. Each should set up what it needs so it passes regardless of order.

Both tests begin by calling ShellTestReset and DesktopTestReset and then read DesktopLiveObjects. The registries and per-thread slots those resets touch probably only exist once the shell has been started. Today that happens as a side effect of whatever test ran before, so each test depends on suite order. The comment on StartAndResetLeaveNothing says it restores the started state for later tests, which confirms that state is meant to carry over between tests.

I plan to call testing_support::StartShell at the top of each test, before the resets, so the registries and thread slots exist before anything reads them. I would rather do this in each test than add a fixture or rely on a global setup, because it keeps every test self-contained and readable. I still need to check that StartShell is idempotent, so calling it when the shell is already started does nothing harmful. I also need to check that it does not move the live-object baseline, which is taken after the resets. The test to pin down is running each of the two tests on its own with a gtest filter.